When no mail program is set up on a Linux desktop, sending a message fails with only a bare "Simple Mapi" error code. The user gets no explanation in Polish and no hint how to fix it. On GNOME, xdg-email exits with code 4 in this case, and the program treats that as a generic failure rather than "no mail program".

The user should be told plainly, in Polish, that the message was not sent because no mail program is configured, and how to set one up. The technical detail should follow after that.

The e-mail button in the party editor, which opens a new message to the party's address, should give the same explanation when it fails.

Today WyslijMail only shows "Simple Mapi" with the code and OpisWynikuPoczty's text. NadawcaXdgEmail::Wyslij returns 1 only when xdg-email did not start or exited with 3. Exit 4 falls through to 2. Code 4 is what GNOME gives when no mailto handler exists, so the commonest real case gets a vague message. I'll map 4 to 1 as well. Code 1, or a process killed by a signal, stays 2, and 0 stays success.

For wynik 1, I'll put a Polish explanation first, followed by a blank line and then the existing technical text. That keeps the existing test for "Simple Mapi" and the error text passing. The explanation names xdg-email and xdg-utils, points to the desktop's default-applications setting, and gives an example xdg-mime default command. I'll make it one shared function so the e-mail button can reuse it.

The button needs a small NapiszDo(adres) that sends an empty message to one address through the same Nadawca(). If that returns 1, it shows the explanation. Any other failure, or an exception, gets a short "could not open a new message" line. The editor's NapiszEmail probably has to trim the address and call this, which still needs a look.

Tests should pin several things:
- The xdg-email outcome table, with 4 now giving 1.
- In FailureIsReportedWithItsText, the Polish sentence comes before "Simple Mapi", and the xdg-mime hint appears, exactly when wynik is 1 and not otherwise.
- A new case for NapiszDo: on success it sends exactly one message with the right recipient and an empty body and shows nothing. With wynik 1 it returns false and shows one message mentioning "nie ustawiono programu pocztowego".

The text is stored in cp1250, so the checks convert it with Cp1250NaUtf8.